When TLS still holds buffered bytes, the transfer pump decides whether to force another read by comparing how much has been taken against the mark from the last forced read. It then records that mark with a second, separate query. The decision and the stored mark should come from one consistent reading.

In transfer_pump::run, when the reading socket is valid and tls_holds_bytes(h) reports buffered data, the loop calls taken(h) once to compare against forced_at and again to update forced_at before acting with CURL_CSELECT_IN. If the count moves between those two calls, or if taken is not a cheap, pure read, the stored mark may differ from the value the decision was based on. The guard exists to stop forcing reads when the last forced read took nothing, part of a record. A stale or mismatched mark could wrongly suppress a needed forced read or allow a repeated one. I am not sure the value can actually move there, but relying on it not to is fragile.

I will query taken(h) once inside the holds branch and use that single value for both the comparison and the assignment. When holds is false, taken is still not called, as with the short-circuit today, and the fall-through to the tick wait stays the same. A test should stub taken to return different values on successive calls. It should check that forced_at ends up equal to the value that was compared, and that an unchanged count still skips the forced read.